The GUI window always opens at its designed size, and nothing on the command line can change that. So screenshots and checks of how the pages, the scan map and the log behave at larger sizes cannot be made without dragging the window by hand. I want a command-line option that gives the window's width and height in pixels. A value that is not a WIDTHxHEIGHT pair of positive numbers should be refused with a clear message, and the usage text should describe the option.

Today parseGuiOptions reads --ini, --logs, --sim-state, --screenshot and --exit-after-start. GuiProgram creates the MainWindow and never changes its size, so it comes up at whatever size the window itself sets. I'll add a --geometry option that takes one value through the existing value() helper and fills two ints in GuiOptions, width and height. Both default to 0, meaning "the designed size". The constructor calls window_->resize only when width is above 0. Qt clamps resize to the window's minimum and maximum, so the usage text says the size is "at least the smallest size the window allows" rather than promising an exact size. For parsing I'll use sscanf with "%d%c%d%c" and require exactly 3 conversions, with the separator being 'x'. That rejects trailing junk such as "800x600px", a missing height, and a wrong separator like '*'. Zero or negative sizes are also rejected, and the error message quotes the bad value.

The size is only useful if the layout actually grows with the window. The fixed maximum height and the map's hard-coded 32 columns probably need relaxing elsewhere. The tests should stop pinning minimumWidth and maximumHeight. The screenshot test should read the map's column count from the image width instead of assuming 32. A new test should run --screenshot with o.width and o.height set to 1280x1024 and check that the pages, the map and the log are larger.